When a trace is loaded for display, its in-memory samples are always copied into the display slot. A trace that owns its own sample block is always read from that block, so the copy is wasted work and overwrites the slot for nothing. Only traces whose memory gets reused by the next sweep should be copied.

In LoadTrace_Display's in-memory branch, after AllocateTempBuffer_Display gives the slot a buffer, the code copies up to n floats from trace->TraceData into slot.data. It does so whenever TraceData is non-null, differs from slot.data, and n is positive, where n is LoadedPoints clamped to zero and to bytes / 4. That is right for traces whose samples live in memory the next sweep reuses. But GetTraceData_Display reads a trace that owns its block straight from that block, so for such a trace the copy is never read. I'll add a !OwnHeap(trace) test to the condition rather than change the reader. That leaves the slot assignment and buffer allocation as they are.

The test should load an in-memory trace without its own block and check that slot.data holds its samples and that GetTraceData_Display returns slot.data. Then it should set a marker in the slot, give the trace a block of its own (TraceData2 and LoaderInt2), reload it, and check three things: the marker survives, slot.trace still points to the trace, and GetTraceData_Display returns TraceData.